Some windows show a failure's raw words, such as the system's or the engine's own English text, instead of the Indonesian reason followed by those words. The failure result type offers a plain `error()` beside `reason()`, and callers keep picking `error()` when they build user-facing text. The names should make the one text meant for a window obvious, and make the raw words plainly unfit to show by themselves, so every window leads with the Indonesian reason.

Today `Result` keeps the raw text in `m_error` and gives it out through `error()`. The text for the user comes from `reason()`, which returns `m_error` as it is for a told failure and otherwise runs it through `SystemReason::describe` with the cause. Both return a `QString`, and `error()` is the name that looks right, so callers reach for it. The sheet reader wraps `formulas.error()` and `rows.error()` into its "damaged" text, and the reasons test reads `saved.error()` for the picture save. Either way the user gets the bare detail without the reason in front.

I'll rename rather than add a guard. `error()` becomes `detail()`, with a comment saying it is not for a window, and `reason()` becomes `message()`. The bodies stay as they are. Renaming both means the compiler flags every old call, so each caller has to choose again instead of keeping a quiet wrong default. Carrying a failure over to another type through `failure(const Result<U>&)` should still copy the raw words with the code, cause, errno and told flag, so it uses `detail()` and behaves exactly as before. The class comment should say this too: `message()` is the single text a window shows, and `detail()` is only for passing a failure on.

Every other `error()` and `reason()` caller in the project still needs a look. Text shown to the user goes to `message()`, and only a true hand-off goes to `detail()`. Tests should check that the sheet read, the picture save and the journal write show text that starts with the Indonesian reason, and that a told failure's text comes through unchanged.